When a picture's server answers 200 but the body is not a usable picture, the download is still treated as a success. The body might be an HTML page, or a picture cut off because the connection closed and no length was sent. The bytes replace the picture already kept under that name in Imagens/, and the fill gets something it cannot show. A 2xx answer whose body does not load as a whole picture should be handled like an error answer: it brings no bytes and leaves the kept file byte for byte as it was.

Today SalvarImagem only checks the HTTP status. It moves the response's charge into the returned image and then returns early if the status is outside 200–299. Any 2xx body becomes imagem.Dados and is written over the kept file. An HTML page served as 200 gets through. So does a body the client takes as whole because the server closed the connection with no Content-Length, and in that case the file on disk ends up holding half a picture.

The fix is to judge the body the way the fill judges it: load it through TVelReportPicture::LoadFromBytes. That way, "is a picture here" means exactly what the fill would accept, including its size limit and its charge against the request's memory budget. If the budget refuses the load, the exception propagates just as it would from the fill. A load alone is not enough for JPEG, though, because its decoder draws a truncated file as far as it goes. For bytes starting with FFD8, I also require that VelPictureBytesThatDraw yields bytes ending in the EOI marker FFD9. A truncated PNG breaks its chunk structure and fails to load, so it needs no extra check.

The status test and the new picture test move ahead of the point where the charge is taken, so a rejected body leaves imagem.Carga empty and Dados empty. The header comment needs to say that such answers bring no bytes. Tests elsewhere that served bytes which are not a picture under /qr/ now need real pictures of a set size. New tests should pin down three things: an HTML 200 page, a PNG cut in half with no length, and a JPEG without FFD9 each leave the kept file unchanged, and the quote does not print.